Profiles now keep an upgrade's stored level as written, even when it is past the last step of that upgrade's tree. The refund of all upgrades on the map still assumes levels stop at the top step. With a very high stored level it walks far beyond the tree, and at the largest level it can run forever. Large totals can also wrap the player's crystal count. The refund should pay back exactly the steps that exist, clear the level as before, and keep the crystal counts sane.

Today `TDMap::refundUpgrades` reads each level from `mProgress->getUpgradeLevel`, skips negatives, and loops `step` from 0 up to and including `level`. It asks `upgrade->getStep(step)` each time and adds `costReal` when a step comes back. That was fine while the progress reader read levels past the top step as none bought, but the reader now returns the stored value. A level of a few million means millions of lookups that find nothing. At the largest `i32` level, `++step` overflows after `step <= level` is still true, so the loop has no defined end. The running `i32 sum` and the plain `mGems += sum` and `mGemsWon += sum` can also overflow.

I will bound the loop by the tree itself: count `min(level + 1, steps.size())` steps, computed in `size_t` so that `level + 1` cannot overflow, and index `steps` directly. I prefer that to stopping at the first null `getStep`, which would depend on how `getStep` reports missing steps. It also makes plain that steps past the last one are never counted. The sum becomes `i64`. I add it to each count in 64 bits and clamp the result to the `i32` range at both ends, rather than letting it wrap. Resetting every level to -1, updating the HUD and saving gems stay as they are; `setGems` then receives the clamped value.

Tests should pin down several cases. A level past the top refunds exactly the sum of all step costs and leaves the level at -1. The largest `i32` level finishes promptly. Negative levels refund nothing. A crystal count near the `i32` maximum stops at the maximum instead of going negative.